When the report path cannot be written to, the program only finds out after the library has already sent the job. This happens when the folder is missing, when the path names the result file, and in similar cases. The fax goes out, but its outcome is never recorded. Instead, a job whose outcome could never be recorded should not be sent at all: no library call, no message box, nothing written, and an exit status that says nothing was sent. Transcription should also always close the result file itself, whether it succeeds or fails.

Today Transcribe takes a RunFiles struct, and the failure trap takes that struct over if something throws. Transcribe opens the result file and throws kFileAlreadyOpen if that file is the same as the report path. Otherwise it wraps OpenForWriting in a ReportWriter and sets reportTouched. The report path is only checked at this point, which is after the library has run. That is why a bad report path still costs a sent fax. The test fixture mirrors all of this: it owns a RunFiles and asserts that report, resultFile and reportTouched are cleared or false.

I want a report object built from the platform and the path before anything is sent, so that the run can reject a hopeless path up front. Transcribe then takes that object and owns the result file through a local unique_ptr, so the file is released however the function exits. I could keep RunFiles and let the trap keep closing files. That spreads the knowledge of which files are open across two places, and the trap would probably have to know about the report's state too. The report is created from the open result file through Create. So a missing result file still leaves the report untouched, and the same-file check probably moves into that call; I need to confirm that. Finish comes before the result file's Close, which keeps the event order the test pins.

In the test, Run builds the report itself and passes it in. On failure it asserts that platform.openForReading is empty, which shows the result file is closed on the way out. The RunFiles assertions go away. The existing expectations stay: kFileNotFound for a missing result file, kFileAlreadyOpen when the report path names the result file, stale report contents unchanged, and open-read, open-write, close-write, close-read in that order. The up-front path checks and kExitNothingSent belong to the run-level tests.